When the SQL Server goes away, the counter program stalls. Every poll of the monitor table, in the main list panel and on each display, tries a fresh login and waits out the driver's full login timeout, so the window stops answering for long stretches. This happens both when the server is stopped and when it takes connections but never answers.

There is a second problem with transactions. If a connection drops in the middle of a transaction, a later statement can quietly continue on a brand-new connection, outside the transaction.

The wanted behaviour is:
- The program stays responsive while the server is away.
- Polls fail quickly and resume soon after the server returns.
- A transaction whose connection was lost keeps failing until the caller ends it.

Today `AdoConnection::open` makes a new ODBC connection whenever it is not connected. It sets a fixed `SQL_ATTR_LOGIN_TIMEOUT=15` and opens the connection on the calling thread, which for the list panel's `tmr1` and the display's `tmr1` is the GUI thread. The SQL Server path test records exactly this: after a dropped statement, the next statement logs in on connection 2. With a stopped server, where the browser query for the port gets no answer, the driver keeps asking for about 16 seconds. With a silent server it waits out the login timeout. Either way each poll blocks the event loop, and polls follow one another closely, so the counter hardly answers at all.

The cause is that nothing remembers that the server was just unreachable, and nothing checks cheaply before committing to a full login. I am putting that gate in front of `openOdbc`. `ServerReach::admitOpen` refuses at once while the server is known to be away, and a throw-away connection checks that the server answers before the real login. On success the gate is told `opened`, on failure `openFailed`. The login timeout comes from `DbSite::loginTimeoutSeconds` instead of the literal.

I prefer this to only shortening the timeout. A short timeout still freezes the window once per tick. The gate means a failed poll costs nearly nothing until the server is worth trying again. The check connection does change what the tests see: the reconnect after a drop now appears as connection 3, with connection 2 being the check, and three logins in total. The same shift applies after the server restarts on another port.

Transactions need their own rule. Today a statement after a dropped one in a transaction probably reopens silently and runs outside the transaction. Instead, the connection should remember that its transaction was lost, along with the error. Every later `run` then fails with that same error and opens nothing. `commitTrans` and `rollbackTrans` both report failure, and `inTransaction` turns false. Only once the caller has ended the transaction may the next statement log in anew. `close` therefore has to clear that lost state, and the handle teardown splits into its own `closeHandle` so that `failOpen` does not reset transaction state. The SQLite recovery tests cover the same rule on the embedded engine, and the list panel needs its next poll to start an interval after a slow poll ends rather than right after.

In this test file I am pinning three things. First, I am updating the existing reconnect expectations for the check connection. Second, a new transaction test runs against a server started with `--drop-after 1`. It asserts that the step after the drop fails with the dropped statement's error and adds no login, that commit and rollback fail, and that the statement after that succeeds on connection 3, with three logins in total. Third, a start-up test puts the list panel (logged in as clerk) and a display (as sa) in one process. I use a heartbeat timer at a 50 ms interval to measure the longest stall of the event loop over 30 seconds, and require it to stay at or under 2500 ms. This is checked in two phases: server stopped, and server started with `--silent`. In each phase there must be at least 5 list polls and at least 12 display ticks.

For the return, I remove the server's record file before restarting it. That way `pollReachedAs` only counts a monitor-table change test on a connection logged in as that user after the restart. Both users must reach the server within 10 seconds. The scope guard deletes both forms and resets the last state time and option settings, so later tests start clean.